The game can now ask for a scaled screen, where each of its logical pixels should cover a block of scale × scale pixels on the back buffer. The classic OpenGL renderer ignores this. It still maps screen-space primitives and sprites one-to-one onto window pixels, so a scaled screen comes out tiny in the top-left corner. The OpenGL renderer should honour the camera's screen scale for screen-space primitives, including lines, and for sprites, so that it looks the same as the other renderer path.

In GlClassicRenderer::DrawPrimitive, the screen-space branch sets up an orthographic projection of glOrtho(0, width, height, 0, 0, -1) and then applies a 0.375 translate. That translate keeps rectangle edges off OpenGL's pixel centres. BeginSprites builds the same kind of ortho over the full width and height. Each DrawCamera now carries a screenScale, set through DrawListDevice::SetScreenScale and clamped to at least 1. This renderer never reads it, so game coordinates are treated as back-buffer pixels no matter what scale was asked for.

The simplest fix in fixed-function GL is to shrink the ortho volume: divide width and height by scale, as doubles so that odd sizes don't truncate. One logical unit then spans scale window pixels. I read the scale from list.cameras[record.camera]. The 0.375 nudge is meant in back-buffer pixels, not logical ones, so it has to become 0.375 / scale to keep the same sub-pixel offset. For sprites I pass the scale into BeginSprites from the camera of the first sprite record in the run, and the header declaration changes to match. If later sprites in the same run use a different camera scale, they won't get their own projection. That looks acceptable for now, but it is worth noting.

Lines are the awkward case. Scaling the projection makes them longer but leaves them one window pixel thick. The other renderer builds bands of quads for this. Here I would rather use glLineWidth(scale), which is the cheap fixed-function answer. It does not reproduce the exact block coverage or the left-out last pixel, and wide lines may be clamped by the driver. The trade-off is acceptable for a classic path. I must reset glLineWidth(1) in the restore branch, because nothing else pushes that state. At scale 1 everything reduces to the old behaviour.

A test should cover three things. At scale 2, a screen-space rectangle at logical (0,0) to (10,10) should fill window pixels 0 to 19 with no gaps at the edges. A sprite should land at twice its position and size. At scale 1 the output should match what we get today.